Several checker warnings say what is wrong but not what to do about it. A line out of numeric order, a jump to a line number no line has, and a reused line number should each come with a short suggested fix, so users can act on the warning directly.

In `gatherLineOrder` the report is built with an empty slot right after the message, where a suggestion can go. The fix there is simple: the line runs in written order, so I suggest "move it above line " plus `previous`. The duplicate-number warning gets "give this line a number of its own". For a missing jump target, the useful hint names the existing lines numbered nearest to the target, one below and one above. That search must skip the jump's own line, because suggesting it would make the program loop. So it needs the number of the current line.

`numberOfLine` already does this, but it sits in an anonymous namespace in this file. Rather than write a second copy, I take it out of the namespace and declare it in the shared header, with its comment moved there. Edge cases: the search clamps the target to `kLineNumberCount - 1`. When no other line exists, the hint stays empty. When the number sits inside a literal, I give no hint. Tests should pin the exact hover and `--check` texts, including the one-neighbour and two-neighbour wordings.